During a long shoot, every new picture makes the app rewrite the whole saved session list of seen objects, and that cost grows as the session grows. Separately, when the link to the camera drops partway through a reload, pictures taken while away can be missed for good. Later pictures join the session, and the "newer than the largest stored handle" rule then skips the earlier ones. I want each new entry saved cheaply and to survive an interrupted save. When a known camera reconnects, every camera object or card file the session lacks should be found, not only those above the top mark.

Today the session file is a single XML property list. It holds the handles and card file names, and `writeSessionFile` writes it whole and atomically. Adding one picture therefore means serialising and renaming the entire list. On reconnect, `sessionHighMark` and `handlesAboveHighMark` pick out only camera handles above the largest stored one. That breaks when a reload is cut by a dropped link. Pictures shot afterwards are added with higher handles, and the ones taken while away now sit below the mark, so they are never picked up.

For the write cost, I'll keep the plist as the base and put a journal beside it at "<path>.added". The journal has one line per entry: "h <decimal handle>" or "n <name in hex>". Hex keeps any byte of a name, including newlines or spaces, from breaking the line format. Appending to the XML itself isn't possible without rewriting it. Switching to a database is far more than this needs. Reading takes the list and then applies the journal. A last line with no newline comes from an interrupted append that was never reported as kept, so it is dropped. Entries already present count once. Any complete line that isn't a valid entry fails the read, and that probably lands in the existing unreadable path. A handle line must be at most 10 digits and fit in uint32. A name line must be lowercase hex of even length, within `kSessionFileNameMax`, with no NUL. The adder writes the list first, so a journal with no list is ignored; a forgotten session may leave a stale one behind. `writeSessionFile` folds the journal in and removes it. `removeSessionFile` deletes both files and reports false if either remains. Once the journal passes `kSessionJournalMax` lines (256), the caller should write the file whole again. The callers need a look so they append per picture and do that rewrite.

For the missed pictures, I'll use the smallest handle stored by earlier connections instead of the largest. `handlesMissedBySession` returns the camera's handles at or above that low mark that are in neither the stored list nor the current session, in the camera's order. `namesMissedBySession` does the same for card listings, starting from the first stored name found on the card. In both, `noneMeansAll` decides the empty case. Callers using the high mark should move over.

Tests should cover several cases. An append should then be read back, and a cut-short final line should be dropped. Duplicates between list and journal should count once, and a bad complete line should fail the read. A journal with no list should read as empty. A whole write and a removal should each leave no journal. Handles should be accepted at uint32 max and rejected just above it. A gap below the high mark should be reported, and the card name variant should be checked too.